The page run keeps its two work tables under the names `db` and `tempdb`. These say nothing about what the tables hold. One table holds the events parsed from the log. The other is the player table that the statistics rows are written into and that the page reads in ranked order. Anyone reading the steps, the statistics code, the page builder or the site summary has to work out again which table is which. The members, and the parameters and comments that refer to them, should be named after their contents. This is a rename only. Behaviour must not change.

Today `PageRun` owns two `RecordTable` members, `db` and `tempdb`. `parse` fills `db` through `parseLog`, which makes it the event table. `html` passes `db` to `applyKeptNames`, `removeDuplicates`, `runStatistics`, `playerSite.prepare` and `ratingInputOf`. `tempdb` is the player table. `rankPlayers` has `fillPlayerTable` write the rows into it, and `pickMedalWinners` leaves it ordered by kills. `PageInputs` then carries it to the page. `defineWorkTables` and `recreateWorkTables` set both tables up from the constructor and from `useWorkFolder`. The names are leftovers that describe neither role. The header comments already have to explain that `tempdb` is "the player table", which shows the name is not doing its job.

I will rename `db` to `events` and `tempdb` to `playerTable` everywhere the run's tables travel. That means the two `PageRun` members, the `PageInputs::playerTable` reference, and the parameters of `rankPlayers`, `runStatistics`, `PlayerSite::prepare`, `fillPlayerTable` and `pickMedalWinners`. The comments that name the tables in backticks get the same change, for example the note on `PlayerStandings::rows` that record n of the player table is row n. Another option would be to keep the members and add only comments, or to wrap the tables in small types. Comments would repeat what the names could say. New types would be more than a clarity fix needs. A plain rename is mechanical and easy to review.

The call sites that use the members directly also have to follow. These are the steps file, the `MainWindow` destructor and `closeEvent`, which close the tables when they are active, and the tests that reach into `run->db` and `form.run.db`. Some fixture locals are probably still called `db` and `tempdb`. Renaming those is optional, but the member accesses must change or the build fails. I should also grep for other users, such as the "show db" grid or export code, that may name the members. The signatures of `defineWorkTables` and `recreateWorkTables` probably still use the old parameter names, and those need a look too. Several lines get longer, so `runStatistics`, `prepare` and the `PageInputs` initializer must be rewrapped to the formatter's width.

One thing needs care. `PageInputs` is brace-initialized by position. The rename does not move the field, so the order of the initializer stays the same, with the player table still after `winners` and before `playerRows`. I must keep it that way and not reorder anything while rewrapping. The `const` on `PlayerSite::prepare`'s player-table parameter stays as it is.

No new test is needed. The existing tests already pin down the behaviour. The steps test checks that after a run the event table is closed and, once opened, has `eventCount` records. The site fixture builds a `summarizeSite` from the two tables. If these compile and pass unchanged under the new names, the rename has left the behaviour alone.